A damaged database file, for example one with overwritten bytes from a failing disk or a stray write, is written to today as if it were sound. Changes can be committed into a corrupt file. The library should find the damage before anything is committed and refuse that file for the rest of the connection. Callers need a distinct result for this case, and the reason should name the file.

Today the unit API in this header only says that units nest, that only the outermost commit writes, and that a roll-back dooms the unit. Store::usable and Store::checked know about doomed units but have no notion of damage. A corrupt page is only noticed if some statement happens to read it, and even then the connection carries on writing. I want one check per connection, before the first commit. Running quick_check inline at CommitUnit would make large files stall. So I start it at the outermost BeginUnit on a separate read-only connection and have CommitUnit wait for its verdict. A write outside a unit has nothing to overlap with, so it runs the check first. I also turn on cell_size_check so that any statement that meets a bad page reports damage.

Once damage is found, an open unit is rolled back immediately. Every data operation then fails with "the database … is damaged", and the unit calls return a new KV_DAMAGED (-2) instead of 0, which callers can tell apart from ordinary failure. RollbackUnit still ends the unit before it reports. If the check itself cannot run, that is a plain failure, not damage. A test should overwrite sixteen bytes on the topics page and then expect four things: CommitUnit returns KV_DAMAGED, the reason is persistent, a later single write is refused on a fresh connection, and the earlier rows are untouched.